Destroying a LocalVoiceMonitor can block its caller for a long time. The destructor waits for whatever step the worker is running, and the first prepare() loads the runtime and model, which can take a while. A monitor torn down mid-load therefore freezes the thread that owns it, usually the main thread. Destruction should return right away, even during a slow load. It must still discard queued work and ensure no handler runs after the destructor returns. The abandoned worker thread must still be joined eventually, so that nothing is left running unowned.

The monitor keeps all of its queue-side state directly on itself: the detector, sample buffers, stream bookkeeping, the two URLs and the handlers. Every lambda it posts to m_queue captures `this`. The destructor advances m_generation so that queued work turns stale, then resets m_queue. Resetting the queue joins the worker thread, so it blocks until the current step finishes. That is harmless for analyse(), but prepareOnQueue() can be inside the LocalVoiceDetector constructor, which reads the model. If that read is slow, or never finishes, the destructor hangs with it.

The destructor cannot simply stop waiting for the thread, because the running step dereferences `this`. So the state that queued work touches has to outlive the monitor. I plan to move it into a private Worker struct held by shared_ptr: the generation counter, the queued-byte mutex and count, the detector and buffers, the URLs and the handlers. Each posted lambda captures that shared_ptr instead of `this`, so a step still running after the monitor is gone keeps its state alive. The header then needs only a forward declaration of Worker, and isCurrent() moves out of line because it now reaches through m_worker. The mutex, optional, vector and GenerationCounter includes move to the source file.

The thread still has to be joined by someone. I plan to hand the queue to SerialQueueReaper with retire(), so the join happens off the destroying thread. I will call SerialQueueReaper::instance() in the constructor, before anything is queued. That way the reaper exists before any load can be in flight, and it is not first created lazily from inside a destructor. Lowering the thread's priority still happens as the first queued job, as before.

The handler guarantee needs more care. The generation check alone leaves a window: a step could see its generation as current, then the destructor returns, and the step calls a handler that captures objects now gone. So reportAvailability() and reportObservation() will take a handlerLock, check the generation and that the handler is non-empty, and call it while holding the lock. The destructor advances the generation and then calls releaseHandlers(). That takes the same lock, so it waits only for a handler already running, then swaps both handlers out. After that, no handler can be invoked. The swapped-out functions are destroyed after the lock is released, on the caller's thread, so whatever they own is let go there rather than on the worker. A running detector load does not hold handlerLock, so it never delays the destructor. When that load later finishes, its report sees a stale generation and empty handlers, and is dropped.

Edge cases: packets queued before destruction still run finishPacket on the worker. That only touches Worker state, which is fine, and nobody reads the count afterwards. The queued-byte check in observe() and queuedBytes() now goes through m_worker->lock. A prepare() that failed earlier leaves the detector null, as before.

Tests should pin the new promise. I will make the model a named pipe, so the load blocks reading it while the test holds the write end. Destroying the monitor must return quickly, well under a bound such as 500 ms, with a helper thread that closes the pipe after a few seconds so a regression cannot hang the run. The test then waits for the reaper to drain, and checks that no availability or observation was ever recorded. A second test will create and destroy several monitors while their first load runs, and confirm the reaper joins them all.